The problem-editing panel keeps its own copies of things the main window also does: the fixed zoom steps and the page-width fit for its preview, the screen-scaled fonts, the seven border handles for moving and resizing, and the insert/replace logic with undo. To draw the preview it also briefly overwrites the main page's global zoom and frame, then puts them back. I want the panel to use the same shared page-viewing, floating-panel and editing behaviour as the main window. The preview must draw without touching the main page's state. The panel's layout and behaviour must stay as they are.

Today `EditPanel` reimplements several things. It has its own `ScaledFont` helper and its own `kFixedZooms` table. It keeps a `previewZoom_` field and sizes `picture4_` by hand from `kPageWidthPixels`/`kPageHeightPixels`. It ticks `cmnu_zoomANCHO_` and the `cmnu_zoomFixed_` actions itself. It places all seven `lblBorde_` handles and the title label in `PosicionarPicEdiPro`. The main window's geometry code has the same zoom table and its own check-item logic. So the two can drift apart, and any fix to zooming or frame handling has to be made twice.

The preview drawing in `PreviewShowProbONPrevie` has a worse problem. It saves `::PageZoom()` and `Page()` and sets the global zoom to the preview zoom. It points `Page().ScreenTarget` at the preview canvas, clears the printer target, renders, and then restores both. That works only as long as nothing reads the globals while the markup is rendering, and it ties the preview to the main page's frame. I want the preview to own a `PageFrame` (`previewFrame_`). `RenderMarkup` should get a screen render target that carries the canvas and the zoom, so nothing global is swapped at all. The zoom comes from `PreviewZoom()`, which becomes a query on the viewer and is no longer a stored field.

For the view itself, I am replacing the hand-built back area with a shared `PageViewer` as `pictBack_`. The zoom handlers become thin. `cmnu_zoom_Click` checks the item on the viewer and sets the fixed zoom from `PageViewer::kFixedZooms`. `cmnu_zoomANCHO_Click` checks `kPageWidthItem` and calls `FitWidth` with the same usable width as before, `pictBack_->width() - 4` with a floor of 1. One edge case: the old preview fit had no bounds on its zoom, while the main window clamps its page-width zoom to 0.5–3.0. If I reuse a clamped fit, the preview changes behaviour, so I pass a minimum of 0 and a maximum of `std::numeric_limits<double>::max()`. That keeps it unbounded. The 0–7 item guard stays in `cmnu_zoom_Click`.

The frame gestures, handles and title placement move into a `FloatingPanel` base. `PosicionarPicEdiPro` enables the handles through `Handle(i)` and calls `PlaceFrame()` instead of setting each border's geometry. It resets the preview to 100% with `SetZoom(1.0)`. The title still has to end up at (4, 4) with height 22, because the controls are placed below it using `lblTIT_->y() + height() + 3`. I need to check that `PlaceFrame` puts it there. Fonts switch to a shared `ScreenFont` with the same point sizes and bold flags.

Insert and replace currently repeat the document edit inline: the guards on layout, problem count, `kMaxProblems`, `AppBusy`, an empty module name and the slot range, then `SetUNDO`, `OpenGapAt`, the toolbar flags and the rebuild. I want one shared `InsertProblemCommand` that takes the candidate, the target number and the replace flag. The panel then only checks that a type is chosen and works out `p` from the position combo and `PROINI`. Every guard I drop here has to hold inside that command, so I must confirm it still refuses when busy or full, when the slot is out of range, and when the candidate has no module. The header, the main window and the tests also have to move to the `ui/common` includes.

The tests should pin down several things. The panel layout must stay the same at the minimum size and at larger sizes. The zoom menu check state must follow the fixed and page-width items. A page-width preview must not be limited to the main window's bounds. Drawing the preview must leave the main page's zoom and selection alone. Insert and replace must still work with undo on real problems and still refuse in the guarded cases.